The UI test fixture still configures the application through global setters for the directory, number format and message box, but the windows are moving to an explicit context of services passed in when they are created. The fixture needs to build its windows from a context made of test doubles, so dialogs, printing, launching and help stay offscreen and inspectable. Two helpers also misbehave. Looking up a renamed control gives a null pointer and a crash that does not say what is missing. A failed check inside a modal-dialog callback leaves the dialog open, and the test hangs.

Today `Start` makes a temp directory and a `ScriptedMessageBox`, pushes them into globals with `app::SetDirectory`, `app::SetFormat` and `app::SetMessages`, and then calls `CreateWindows()` with no arguments. `Stop` undoes this in reverse. The application's entry point is switching to a `Context` built from real Qt services and passed to `CreateWindows(context)` and `DestroyWindows(context)`. So the fixture has to hand over a context too. It also needs doubles for the save-file chooser, printer, launcher and help viewer, not only the message box.

I'll keep one owning object that holds the temp directory, the scripted message box, the other fakes and the `Context` that refers to them. The fixture then owns only that object. Many tests probably reach for `fixture.dir->Path()` and `fixture.messages->...`, so I keep `dir` and `messages` as non-owning pointers into it rather than rewrite those call sites. `Texts()` simply delegates. Order matters in `Stop`: the windows must be destroyed while the context they were built from is still alive, and only then can the fakes go. `Restart` reuses the same context, so a second run sees the same directory and the same recorded messages. The include paths follow the move of `DatasetGrid` under widgets, and the old `app/Application.h` is no longer needed here.

`Find` returns whatever `findChild` gives, so a renamed control becomes a null dereference somewhere later in the test. `Click` tries to guard with `QVERIFY2`, but that only returns from `Click`, and the test carries on as if the click had happened. I'd rather have `Find` throw a `std::runtime_error` naming the window, the missing name, and the sorted object names the window does have, skipping empty names and Qt's internal `qt_` ones. Then the message points straight at the rename. `Click` can drop its own check. Widening the parameter to `QObject*` costs nothing and lets it search non-widget owners too.

A thrown exception needs somewhere to land, and the worst place is inside `WhenModal`'s timer callback, which runs under a modal dialog's `exec`. Even today a failing `QVERIFY` in that callback only returns from the lambda, and the dialog waits for input forever. So the callback should note the active modal widget before running the action. It should catch `std::exception` and turn it into `QTest::qFail`. Then, if the test has failed and that same widget is still the active modal, it should close it. For a `QDialog` I call `QDialog::done(Rejected)` explicitly qualified, so a subclass override that validates or refuses cannot keep the loop alive. Any other widget just gets `close()`.

There are edge cases. If the action itself closes the dialog, or opens a nested one, the active modal no longer matches, and I leave things alone. If no modal is up when the timer fires, the pointer is null and nothing is closed. I close only when `currentTestFailed()` is true, so a passing action that deliberately leaves the dialog open for a later step is untouched. Non-`std::exception` throws are still not caught; that is probably acceptable for test code.

Tests should cover a few points. `Find` on an absent name should throw a message that contains both the name and a real sibling's name. A `WhenModal` action whose check fails should end with the dialog closed and the test marked failed rather than hung. `Restart` should keep the directory and message record. It's also worth a look whether existing tests still compare `Find(...)` against nullptr, since that now throws instead.